The NetX road test meant to check the CRC of the standard check string only checks the tests' own Crc16Ccitt helper. It never checks the CRC the loader itself computes over an assembled image. So a wrong loader CRC would go unnoticed, which is the case that matters. The wanted test loads a package whose firmware is "123456789" split over two blocks and expects the loader's image CRC to be 0x29B1. Separately, failures in the parameterised error tests should name the failing row in readable form.

Today CrcOfTheStandardCheckString only feeds "123456789" to Crc16Ccitt and compares the result with 0x29B1, the check value of CRC-16/IBM-3740. That proves the helper the tests use to build expectations. It says nothing about the loader's own CRC over an assembled image. I want the check to run through the loader. I start a RoadBench on the NetX motor and build a package with an info record. The digits go into two TYPE_NETXFMW blocks, "1234" and "56789", so the CRC has to carry across a block boundary rather than restart per payload. I expect AssembleImage(TYPE_NETXFMW) to return 9 and GetImageCrc() to return 0x29B1. I keep the helper check too, with a message marking it as the tests' own CRC, so a failure shows which side is off. The test name changes to say it is about the image CRC.

The ErrorRow parameter struct has no printer, so gtest probably dumps its bytes when a parameterised case fails. That is hard to read. A PrintTo that writes the row's name makes failures say which row broke. The NetX module end-to-end ErrorRow gets the same printer, so both error suites read alike.